With bytes shown, a packet made of nothing but a Shift-JIS lead byte loses that byte: the character it starts still shows up in the text, but its bytes drop out of the line's byte list. The bytes should match every character, wherever packets split.

Today `ReceiveLoop::RunCycle` only reads `LastPacketRead` and calls `Lines.Walk` when `ReceiveLine` returns text. `Walk` also returns early on empty text, before building the byte walk. A packet holding only a lead byte produces no text yet, so its byte is never kept or carried in `carried_`. The next packet's trail byte then makes the character without it, probably leaving the byte list short or out of step.

I'll walk whenever the packet kept bytes, even with no text. In `Walk`, on empty text, I'll still build the byte walk and handle its rest the same way as after a normal walk. I'm moving that lead-byte check into a shared `KeepRest` so both paths stay the same. An empty read must still not part a CR from its LF. The test should feed "AB\x82", "\xA0", "\x82" and expect "ABああ" with bytes 41 42 82 A0 82 A0. The fuzzer should check that the bytes given to lines match the kept bytes, allowing at most one trailing lead byte.